The desktop shell's Content-Security-Policy always allows the two Google sign-in hosts. It allows them even when sign-in is not configured, and even when an emulator is configured in their place. The UI server's policy does not allow the account server or the sign-in service at all. Both documents should allow exactly the origins configured for this run.

Today the shell header declares sign_in_origins, which always returns the identitytoolkit and securetoken hosts. configured_content_security_policy builds its origins from the backend URL through http_origin and then appends those fixed hosts. So the policy ignores whether sign-in has an API key and ignores a configured emulator. The UI server's content_security_policy(port) separately names only 'self' and its websocket. I want one source of truth in base::service_config: connect_origins, backed by a web_origin parser. Both policies then draw from it, and sign_in_origins goes away. That is better than patching each caller's list. I keep http_origin as a thin wrapper because callers and tests probably use it. I also give the UI server an overload that takes the origins explicitly, so it can be tested.

The tests should pin down several cases. A missing key drops the sign-in origins. An emulator origin replaces the Google hosts. The same origin given for backend and emulator appears once. Input that is not a web address contributes nothing.